Each time the scene renders, every band looks up the resampled copy of every layer it draws. That lookup goes through a keyed cache and may even resample the picture. It repeats per band and per frame, even when no layer's picture or location has changed. The renderer should draw from something decided once per layer, when that layer's picture or location is set, so the band loop only draws. The output must stay the same. That includes layers drawn through the plain path and layers shown at a size other than their picture's own.

In `Render`, the inner loop over a band's layers calls `f.Fitted(layer, f.LayerPrepared[i])` and draws the result with `DrawPrepared`. When that result is null, it falls back to `DrawPlain`. `Fitted` may return null early. Otherwise it builds a tuple key from the picture pointer and the location's width and height, looks it up in `Resized`, checks the slot against the picture's buffer, size and mode, and may resample the whole picture before preparing it. All of that happens for every layer in every band, every frame. The answer only changes when the layer's picture, its location, or the prepared copy behind it changes. The loop also writes to the `Resized` map from inside rendering. That is probably unwelcome if bands are ever composed concurrently, though I'd need to check how the band loop is driven.

So I'll keep a per-layer vector, `LayerDrawn`, beside `LayerPrepared`. It holds what the kernels draw for each layer: the prepared picture, or its resampled copy, or null where only `DrawPlain` can draw it. Render then reads `f.LayerDrawn[i]` and keeps the same fallback. A small `Refit(layers, index)` recomputes one entry: `Fitted` when the layer has an image, null when it doesn't. I considered adding a cheap cache inside `Fitted` keyed on the layer. Storing the answer at the points where its inputs change is simpler, and it keeps the render path free of map lookups entirely.

The entry has to be refreshed wherever those inputs change. `SetPicture` already re-prepares the picture, so it refits after setting `LayerPrepared`. `SetLocation` changes the target size, so it refits. `SharePreparedPictures` swaps in another scene's `Cache` and re-prepares every imaged layer. That changes the `LayerPrepared` pointers, so each of those layers must be refitted too. `AddLayer` has to grow `LayerDrawn` alongside `LayerPrepared` and `IsTouched`, starting at null. The `Resized` slots are held by `unique_ptr`, so the stored pointers survive rehashing as new sizes are added.

One thing still needs a look. Before, the per-render `Fitted` call rechecked that the resampled copy matched the picture's current buffer, size and mode. Now that check runs only when a layer is refitted. I need to find every place that re-prepares a picture whose buffer or size changed in place. The `FrameCurrent = false` branch in `Prepare` is one such path. I also need to make sure those places reach `Refit` for the layers showing that picture, or `LayerDrawn` may point at a resampled copy of the old pixels.

While I'm here, the staleness test and the five-field fill are written out twice, once in `Prepare` and once in `Fitted`. I'll move them onto `Cached` as `Holds` and `Take`. `Take` takes the source picture, to record its identity, and separately the picture actually prepared. That is the picture itself in `Prepare` and the resampled image in `Fitted`.

A test should put one layer at its picture's own size and another stretched to a different size. It should render, move a layer so its size changes, render again, and compare against a reference built with plain drawing. It should also swap in a shared cache from another scene and confirm the output is unchanged. A layer whose picture is replaced by one of a different size, at the same location, should likewise come out resampled correctly. Finally, a layer added without a picture must not disturb rendering.